The sources are wrapped more narrowly than the project's line width allows. Constructors with short initializer lists are split over several lines with empty braces, and long signatures are broken early. Code should be reformatted to the configured style so it is consistent and diffs stay clean.

Across the GUI sources the layout follows an older, narrower formatting. The CQResourceListModel constructor puts its initializer list on a continuation line and then an empty body spread over two brace lines. SortLike's parameter list wraps after the third argument even though it fits on one longer line. Sibling files show the same pattern: the model and widget constructors, the template header of GrowableArray, and long memmove calls. The cause is probably a change in the formatter configuration, with a wider column limit and short empty bodies allowed to collapse, that the tree was never re-run against.

This is purely whitespace and line-breaking. No tokens change, so behaviour is identical and no new test is needed. The existing model tests, such as the one that dumps cells via Full(), should still pass unchanged. I reformat the whole set of files together rather than by hand, so that the result matches what the formatter produces and stays stable on later runs.